The preset-bank page and the library page in the librarian window are two copies of one page. Each defines the same button-table struct, builds its buttons from it, styles an identical help label, paints the same background and separator strip, and lays out the list, buttons and help label with the same numbers. The manager component styles its help label the same way again. Any change to look or behaviour has to be made in three places, and the copies can drift apart. I want this shared look and behaviour defined once. Both pages must look and act exactly as they do today.

Today Plugin_Bank and LibClass each derive from juce::Component and LibButListener. Each keeps its own OwnedArray of LibBut and its own juce::Label for help text. The constructors set the same QmsFile-style list properties: rowHeight 34, font heights 14, 15 and 12, and the background colour. They create one LibBut per buttonTable entry at 12.0f and wire the help text. They style the help label with arialFont 15, centred-left, not editable, colour 0xffcebdbd, size 400 by 24. paint() fills 0xff373535 and draws a 2-pixel strip at y 4 in 0xff0a0a0a. resized() sets rowsWidth 302 and puts the list at 20,10 with width 334. The list height is 510 in LibClass and 15 * rowHeight in Plugin_Bank, which is also 510. Buttons go at w - 120, with negative y counted from the bottom, and the help label sits at 400, h - 30. getButton, getDoneButton, getHelpText and the enter/exit handlers that set and clear the help text are the same in both. Lib_Manager_Comp repeats the help-label styling a third time.

I'll pull all of this into a LibrarianPage base class. It takes the button table and its length, and it owns the buttons and helpLabel. It provides paint, getButton, getDoneButton, getHelpText and the enter/exit handlers. It also offers setUpList to apply the list settings, layOutChildren to place the list, buttons and help label, and a static styleHelpLabel that Lib_Manager_Comp can call for its own label. LibClass reads backgroundColour in its categoryLabel initializer, so the base must expose it as a member. That works because the base is built before the derived members. The dialog helper I'll reach as LibrarianDialog::close instead of DialogLook::close; how that rename lands in other files still needs a look.

I chose a base class over free helper functions because the pages share state as well as code. The buttons, the help label and the listener callbacks all belong together, and the tests already reach getButton, getDoneButton and getHelpText on both pages. The one real difference is Plugin_Bank's APPLY button. resized() puts it at -(w - 120) so it sits off to the left, and the constructor also hides it. I'll give ButtonSpec a fifth field, probably defaulting to true, that says whether the button is placed on the right. APPLY's entry gets false, and layOutChildren must reproduce the negative x exactly.

Construction order needs care. The base builds the buttons in its own constructor and registers itself as listener. libButClicked stays virtual in the derived classes, and it only fires on user clicks, which comes after construction, so that is fine. The list is a derived member and doesn't exist yet while the base runs, which is why setUpList and layOutChildren take it as a parameter. Plugin_Bank keeps its setColumns call and LibClass keeps its categoryLabel setup. Both still call addAndMakeVisible(helpLabel) at the end of their constructors so the label stays on top in the z-order as it is now.

Both headers drop their own buttons, helpLabel, paint, getters and enter/exit overrides, and include LibrarianPage.h instead of LibBut.h. LibClass also loses its public backgroundColour member. Any code that reads it through LibClass should still compile if the base exposes the member publicly, but that needs checking. Lib_Manager_Comp drops its helpTextColour constant and its hand-written styling.

Tests should pin down the outcome. Button order must stay the same with DONE last, and getButton must find each id. Hovering a button sets the help text and leaving clears it. Button positions after resize must match the right edge, with negative y counted from the bottom, and APPLY must stay hidden and off to the left. The list bounds must come out as 20, 10, 334, 510, and the help label at 400, h - 30. The help label styling must be identical on both pages and on the manager component.